Song lengths and average bitrates in the MP3 header report are often wrong. An encoder's Xing, Info or VBRI header is believed even when it counts far more frames than the file holds, counts none, or runs past its own frame. The encoder's frame is taken as the music's bitrate and mode. A variable-bitrate stream with no encoder header passes for constant. APE, Lyrics3 and appended ID3v2.4 tags are counted as audio. Free-format streams report a bitrate of 0. The report should match what the frames actually hold, including for awkward real-world files.

Today the header analysis takes an encoder header at its word. A Xing header claiming 3,000 frames in front of 100 real ones gives 78.367 s and 160 kbit/s, and the tests pin exactly that. Free-format streams give a length but an average bitrate of 0. A stream with no encoder header is measured from its byte count, which is correct only if it is constant and only if every byte after the first frame is audio. The LAME frame is usually written at whatever bitrate and mode can hold the header, for example 160 kbit/s stereo in front of 128 kbit/s joint stereo. Reading bitrate and mode from it therefore mislabels the song.

So the encoder header has to be checked against the song. I will accept a header whose frame count is near the frames present. Off by one, as with 101 counted over 100, is fine, and it yields 2.638 s and 126 kbit/s. A count that is far too high, a count of zero, or an Info count of 50 in front of 100 frames (two songs joined) falls back to counting frames. A header whose declared fields, a table of contents and a quality word, reach past its own small frame is rejected too. VbrHeader should therefore record its own size: the fields read so far, plus 100 bytes for a TOC and 4 for quality. An encoder frame followed by no audio is NoFrame, because it holds no music. Bitrate and mode come from the first real audio frame.

Without an encoder header I don't want to read every song whole. The plan is to sample a limited number of frames and bytes at the head, in the middle of a long stream and near its end. If they all agree, the stream is CBR and measured from its size, as the 700-frame rows and the RIFF row show. If they disagree, as with 20 frames at 128 followed by 700 at 320, the frames are walked and counted, giving VBR with 314 kbit/s. If garbage breaks the frame rhythm, the byte count means nothing, so the frames are counted and the stream stays CBR. A short stream like the alternating 128 and 64 one is counted outright. Walking needs many reads, so SongFile gets a readInto that reuses one buffer.

Trailing tags must be subtracted before any size-based measure: APE with or without a header, Lyrics3 v2 before ID3v1, an ID3v2.4 footer tag, and combinations of these. The end of the file is read once for this. The test places each tag after a single frame, which must still be Found at 26 ms. It also places each after 700 frames, which must still measure 18,244 ms.

Free-format frames should be spaced by the distance between sync words. That spacing must hold when modes change within the stream, as with 12 frames of which 8 are joint stereo. A spacing that implies a rate below the format's lowest table rate, such as 50-byte frames near 15 kbit/s, is not accepted as a frame. Free-format streams now report their frame count and average bitrate, 3 frames and 184.

The test helper encoderFrame needs an optional carrier frame, and its VBRI body needs 8 more zero bytes so it is not rejected as too short. The frame-header tables are probably moving out of MP3Hdr into their own unit, which needs a look. Beyond the synthetic rows, a test should read real files from a shared/realworld/mp3 folder found above the test data, skipping when it is absent. Expected values come from frame counts, and two malformed files should be rejected.